Every scene init builds its wires by hand with the same five-step sequence: create the set, size a renderer from it, build the simulation from a long run of positional booleans and nulls, fill the entry, and optionally settle. Each scene also keeps its own copy of the 2.0 wire radius. The same is true of terrain creation, where positional null and zero arguments hide what matters. Scene setup should be one readable, named-field call, so scenes stop drifting apart and new scenes are easy to write.

Right now initBomberScene calls createWireSet with kBomberWireGroups and 2. It passes wireGeometryBytes of that set, a local kWireRadius of 2.0f and kWireFogSky to createWireRenderer. It then calls createWireSimulation("wires_phone.glsl", false, nullptr, false), builds a WireEntry with kWireStepsPerFrame, and settles with simulateWires at kWarmUpStep, time 0, for kWarmUpSteps. The monument, volcanic and leviathan scenes repeat this shape with small differences. Leviathan never settles and uses centres. The false/nullptr pairs say nothing at the call site, and the radius constant is copied into each file.

I'm moving all of it behind a single createWireEntry that takes designated-initializer options: bundles, bundleCount, simulation (itself an options struct with forceSource, usesCentres and sceneShapeSource), fogType, iterations, an optional radius, and settleSteps/settleStep. The radius defaults to a shared tube radius, which lets me drop kWireRadius here. Settling runs only when settleSteps is above 0, so leviathan simply omits it. An options struct suits this better than more positional overloads because most fields have a sensible zero default. createTerrain gets the same treatment, so bomber only names mainSource.

The shared default radius has to stay 2.0 or every scene changes how it looks. The settle has to stay exactly settleSteps of settleStep at time 0. Bomber's kWarmUpSteps and kWarmUpStep still feed that. The header docs for createWireSimulation and the usage example need updating too. A test should check that an entry built with settleSteps 0 doesn't simulate, that the default radius matches the old 2.0, and that a null sceneShapeSource selects "empty_sdf.glsl".